Moving a file to the trash does the wrong thing in a few cases. Trashing a file that lives on another file system still creates the home trash as a side effect. If the home trash cannot be made, a file on the home file system can end up in a trash at the top of its mount. A file reached through a folder link onto another file system gets the wrong mount top, so its trash record names it by the wrong relative path. Each file should go to the trash of the file system it really lives on, or not be moved at all.

Today `moveToTrash` lstats the source, then calls `makeTrash(home)` before stat'ing the home trash and comparing its `st_dev` with the file's. The home trash is therefore created even when the file belongs elsewhere. If `makeTrash` or that stat fails, the code falls through to the mount-top path, even for a file that sits on the home file system. I want the decision made first and the creation done only once the decision is home. So I compare the device of the folder holding the source against the device of the home trash. The home trash may not exist yet, so I take the device of its nearest existing ancestor, walking up with `QFileInfo::absolutePath` until a stat succeeds or the root is reached. A match means home or nothing: `makeTrash(home) && moveInto(...)`, with no fallback.

The other half concerns `mountTop`. It walks upward from the path it is given, comparing devices at each step. When that path goes through a link onto another file system, the walk follows the lexical path, so the top it finds is probably not the real mount top. I resolve the folder with `canonicalFilePath` before walking, and return empty when that fails. In `moveToTrash` I also resolve the source's folder, pass the real folder to `mountTop`, and build the record's relative name from the real folder plus the file name, not from the lexical source. The top and the recorded path then agree. The file itself is still moved by its given path.

Tests should pin down several cases. Trashing a file on another file system leaves no home trash behind. A file on the home file system is refused when the home trash cannot be created, and no mount trash is made for it. A file reached through a linked folder onto another mount lands in that mount's trash, with a record relative to its real top. Folders stay rejected.